Today any drive that mounts under the bootloader's label is taken for the controller's drive, and firmware gets copied onto it. A USB stick, a large disk or a volume full of other files could be written to by mistake. The app should check what is actually mounted first. If the drive plainly is not the controller's, it should be left untouched and the user told why.

The FileSystem interface can only say whether a path exists and whether something is mounted there (isMountPoint). It has no way to say what is behind that mount point. To judge a drive, the view controller needs three facts: the bus the drive sits on, the file system's total size, and the names in its top folder. So I'm adding a pure virtual describeVolume that returns those facts as a Result<VolumeFacts>. When the folder or the file system can't be read, it fails with an error text. I'm reusing the Result type and taking VolumeFacts from the bootloader-drive header rather than defining a struct here. That keeps the shape rules separate, in one place, where they can be tested without a file system.

Every FileSystem implementation now has to provide the method. PosixFileSystem gets the size from statvfs and the bus from /sys. Test doubles either return a failure or fake the facts they need. The bus can legitimately come back empty, for example on a tmpfs, so the caller may fill it in from what UDisks reports. A test should pin down the size and names read from a tmpfs, the empty bus on it, and the errno text returned for a path that doesn't exist.